Today the program forgets most of the user's choices between runs. The Options marks (beep on error, colour squares, analysis board, reversed board), the animation delay last typed, the folder the open dialog last used, and the files opened recently all go back to their defaults on every start. These should be remembered, and a damaged or foreign settings file should fall back to defaults rather than misbehave.

The stored-settings class now keeps only the board size, coordinates and last-move highlight. Nothing else survives a restart, so the window rebuilds the menu marks from their initial states each time. I'm adding typed getters and setters for the rest so that no other code names a key. The four Options marks are grouped in one struct whose member initialisers match the menu's initial marks. The getter can then use a default-constructed struct as the fallback, and the window can apply or compare the marks as one value. The animation delay stays a string because it is the text the box accepted. The open folder and the recent list are paths, and the list is capped at kRecentFiles = 8, newest first.

Reading has to tolerate bad files. A mark must be a real bool or the text "true" or "false", and anything else gives the default. The delay is returned only if its leading number lies from 0 to 255 and the text is no longer than 40 characters, otherwise it reads as empty. The folder reads as empty if it no longer exists. Tests should pin down these fallbacks, that written values come back unchanged, and that the recent list keeps its order and its cap. The window then has to restore the marks at start-up, save them on each click, and save the delay when an animation starts.